The plate-number picker hardcodes its white in three places: the keyboard palette, the submit button's title, and the input boxes' stylesheet background. Other screens now take their colours from the shared app palette. This one should do the same, so that a single change to the palette restyles it along with everything else. The goal is a consistent colour source. On-screen appearance should stay as it is, with the same white keyboard, white button text and white field backgrounds around the coloured borders.

PickNumberViewController::viewDidLoad sets the Window and Base colours of m_inputView's palette to Qt::white, and gives m_buttonSubmitNumber a Qt::white title. settextFieldBorder builds a QLineEdit stylesheet with the literal "background: white" next to the border colour from color.name(). Neighbouring controllers such as DateViewController and PeriodQueryViewController are moving their literal whites and greys to the named entries in app/core/Colors.h. The header already draws idleBorder and editingBorder from colors::lightBorder and colors::link. This .cpp is the last part of the screen still spelling out white directly.

In the palette and button calls I can pass colors::white straight in, because those APIs take a QColor. The stylesheet is harder, since it needs text. I'll add a second placeholder and fill it with colors::css(colors::white), the same helper the other controllers use for their sheets. With that helper there is one formatting path, and I don't have to decide per call site whether to use name() or an rgba form. Both values go into a single multi-arg .arg call. That keeps %1 and %2 substituted together, so a value containing a percent sign can't be re-substituted. Chaining two .arg calls would carry that risk.

I'm including Colors.h explicitly, even though the header now brings it in, so the file doesn't depend on that by accident. I'm leaving the comment about using a palette rather than a sheet as it is, because the reasoning behind it hasn't changed. To test, I'd check after settextFieldBorder that each box's stylesheet still contains the border colour and the css form of colors::white, and that the keyboard's palette Window colour equals colors::white.